Installing many files makes too many file-system queries. The destination folder of every file is checked again even when an earlier file already made or found it. A freshly written temporary file is also checked for existence just before it is moved. Copy and commit should skip these repeated checks so large installations run faster, without changing what happens when something is missing.

Today `_files_PrepareDestinationDir` calls `_files_IsFolder` on the parent for every file and walks up on a miss. `_commit_MoveFile` always calls `_files_Exists` on the temporary before moving it, even when this run just wrote it. I plan to keep a per-run set of folded folder paths, keyed with the redirection mode, in `JxFileActionState`. The set is filled when a folder is found or created, so a folder is queried once. It must be cleared wherever folders can change outside our knowledge: at the start of `CopyFilesTemporary` and `CommitCopiedFiles`, and when the rollback removes created folders. A folder that vanishes anyway makes the file's own create or move fail, which already takes the failure path.

For the commit, I mark records whose temporary this run created exclusively (`m_bExtracted`). Such a record can skip the existence check only when its temporary sits beside the target and no rename step needs the file. In that case the target folder need not be prepared either. If the move fails, I check existence afterwards and treat "gone" as nothing to commit, not as a reboot move. Tests should pin down that a gone temporary still leaves the target untouched. They should also cover a missing folder after a rollback and 32-bit versus 64-bit paths with the same name.